The G1 grid has frozen fixed columns, shown by a second table view layered over the grid's own cells. Screen-reader users can meet the same cells twice when walking the window. Keyboard users may also Tab into that overlay. Both are confusing because the overlay holds nothing new. The grid should be the only place assistive technology finds those cells, and the overlay should read as an empty, invisible pane. Tab should cycle through the window without ever landing in the overlay. A regression test should hold all of this in place.

The fixed-columns overlay is a child QTableView of G1, named "G1FixedColumns". It shares the grid's model and draws the left columns so they stay put while the grid scrolls. Qt's accessibility bridge exposes every visible QTableView as a table with its own cells. So a screen reader walking down from the main window probably reaches the frozen cells twice, once under G1 and once under the overlay. Unless its focus policy is changed, the overlay can also take focus, and Tab or a click can then leave the user in a duplicate view that does nothing on its own.

The view has to stay, so the fix is to make it disappear from the accessibility side only. Its focus policy should be Qt::NoFocus. The interface Qt returns for it should report no children and carry the invisible state, and the parent's child list should probably leave it out entirely. I'll likely need a small accessible interface or factory for that one widget. Setting the widget hidden is not an option because it must still paint. Marking it with accessible properties alone won't stop the table interface from listing its cells.

The test should walk the whole tree recursively from the window's interface, collecting every reachable interface and guarding against cycles. It then asserts that G1's interface is among them. It also asserts that no reached interface belongs to the overlay or anything inside it, printing the offending name on failure. To show the grid's cells are still exposed, it counts Cell roles and requires at least record::kRecordBytes × record::kGridColumns. Queried directly, the overlay's interface must have zero children and be invisible.

For focus, the test checks the policy and then tabs 80 times from G1, asserting each time that the focus widget is not inside the overlay. That many presses should go around the window more than once. Headless runs raise no accessibility events, so the test can only check structure and focus, not event traffic. I need to include QTableView in the test file so findChild can find the view by its object name.